When another process's writers restart the write-ahead log and then grow it past the hard mark before this process commits again, this process writes on without asking its checkpoint thread for a restart. Its writers are never held, and the log is not bounded. The mark should follow the current log.

In after_commit, the checkpointer already notices that the log has started over when the frame count it is handed is lower than what it remembered. It resets woken_at_ and copied_to_ when frames falls below them. restart_after_ and restart_stretch_, though, are kept across that. They are the mark that was set after this thread's last restart, and they describe the old log. If B's process restarts the log and grows it again to somewhere short of where A's thread restarted, A's next commit still sees the old mark. A then writes on past the hard mark without requesting a restart, so its writers are never held.

The fix is to clear both fields whenever frames is less than log_frames_ (the count at our last commit), before log_frames_ is overwritten. That test is the direct sign that the log restarted under us. Comparing against restart_after_ alone would miss a new log that has already grown beyond it.

A test should use two connections with their own threads. A restarts once past the mark. B then writes the fresh log just past the hard mark. After that, one commit from A must produce a second restart, and the row count should come out right.